Files we create and then remove on a failure or rollback path, such as a prepared temporary that is never installed, a staged file that is not committed, or a new file that could not be filled, are removed by name. If an operator renames their own file onto that name in the meantime, we delete their file instead of ours. Removing a file under a held write lock after judging its contents has the same problem. A cleanup should remove only the very file we made or read. A file found in its place should be left where it is, named, and count as success.

Today every cleanup removes by name. WriteLock's destructor calls unlinkat on prepared_ whenever a prepared file was never installed. prepare() does the same when sync_temp fails. remove() unlinks name_ unconditionally. In the store, Staged's destructor and write_new_file call sys_unlink on the path. Between making a file and removing it, the name can come to point at something else: an operator's file renamed there. The lock only keeps out writers that cooperate with it, so it does not protect the name from that.

No system call unlinks a name only while it still points at a given inode. The nearest approach is to compare: I keep the fstat of the descriptor the file was made and written through. Just before the unlink, I look the name up in the same folder descriptor and check that device and inode still match. I will put this in one helper in the file API, still_names, and document the window it leaves: a rename landing between the look and the unlinkat goes unseen. Its result has to be three-way, so it returns false with errno 0 when another file stands there, ENOENT when nothing does, or the real error. Callers then treat "left" and "gone" as success and only a failed look as an error. The identity is only trustworthy while the descriptor is open, because a closed inode can be reused. So Staged keeps its descriptor (fd_) open until commit or destruction. The prepared temp's stat is stored in prepared_made_ so the destructor and install() can pass it along.

WriteLock::remove gets an optional stat: the caller passes what read() found, through read's new optional out-parameter. Then a file judged stale is removed only if it is still that file. When another file has taken the name, both it and its .lock companion stay, and remove() still returns OXLU_OK. When the look itself fails, remove() reports an I/O error and names it. Without that stat, remove() keeps its old behaviour.

Tests should rename a different file over a prepared temp before the WriteLock is destroyed, and over a staged temp before Staged goes away, then check that the renamed file survives. They should call remove() with a stale stat and check that the file and its companion remain, with OXLU_OK returned. They should also remove an already-missing file with a stat and check for OXLU_OK.